Today a folder in the web data folder that shares a name with a data file stops the search: the read fails with a "not a regular file" line and the real file in an earlier directory is never read. A folder holds no file, so it should be passed over like a missing file and named only when nothing else is found. Sockets, and devices without a driver, should also fail at once with a line naming them.

Today `TryCandidate` fills `m_refusedKind` through `OpenForReading`, and the search loop returns as soon as that kind is set, whatever it is, so a folder ends the search just as a FIFO does. A FIFO, socket or device at the name should still end it. A folder should not, because it is not a version of the file. I also see that a socket, and a device with no driver, make the open fail with `ENXIO`, not `kNoRegularFile`. They are then taken for a missing file and skipped with no line. A `stat` on `ENXIO` tells them apart. So `OpenForReading` should report a refused flag and the stat info, and let `TryCandidate` decide what to record.

`TryCandidate` keeps the kind, whether it is a folder, and its path in a new `m_refusedPath`. It needs that path because `m_fullPath` moves on to the next directory. The first folder met is kept, but any later non-folder refusal replaces it. The loop returns -1 at once only for a refusal that is not a folder. On a successful open it clears `m_refusedKind`, so a folder passed earlier leaves no line. The reset at the start of a read must clear the folder flag too. The failure line probably has to take its path from `m_refusedPath`, which still needs a look. The tests should cover a socket in the web data folder being named as a socket, and a file under a same-named folder being read with no log line.